Phone clips recorded upright or sideways come out of a conversion lying on their side. They carry a display-matrix rotation flag that players honour, but the output loses it. The picture should be turned the way the source asks. Users also need a way to override a wrong flag with no turn or a fixed 90, 180 or 270 degrees, both in the options dialog and on the command line.

The options model holds the source summary, the same-folder and overwrite flags, and the folder text. It has nothing about orientation. The source summary now carries a Rotation field read from the display matrix, and the job builder accepts a TRotationChoice. So the model needs to hold the user's choice and hand it over when BuildJob sets up the builder. I keep a FRotation member that defaults to Auto, so an untouched dialog follows the source. It gets a plain getter and setter, which the rotation combo box calls. I also expose SourceRotation() from FSource.Rotation so the dialog can show what Auto would do. It reads 0 when no matrix is attached.

I store the choice rather than resolved degrees. That keeps "Auto" meaning "per source", with RotationFor doing the resolving in the builder. A test should pin down three things. The default is Auto. SetRotation round-trips. SourceRotation reflects the summary's Rotation, including 0 for a source with no matrix.